Table windows still have no real surroundings. Their toolbar buttons, the copy button, the Edit menu they need, and the closing of a table window all fall on the empty default side, because nothing installs the main window as their surroundings. So no menus or toolbar respond for a table window, and the header comment still says "no menus yet". The main window should serve table windows the way it already serves graph windows. It should be installed at start-up and handed back on shutdown, so that table windows get their Edit menu and toolbar in the running program.

The installation file wires each engine side to its window. InstalleerHoofdvenster hands the main window out as the message, child-window and graph-window surroundings, and ~Installatie gives each one back through ZetTerug. The table-window surroundings, TabelvensterOmgeving from views/frmTabel.h, are missing from both places. The header table lists it with "- (no menus yet)", and the closing comment says its menu side goes to the Edit menu as something still to come. mdiK740 now derives from TabelvensterOmgeving. It implements InstellenButtons, ZetKopieerKnoppen, ToonBewerkMenu and TabelGesloten, and it includes views/frmTabel.h. So the only thing left here is to install it.

I follow the graph-window pattern exactly. In InstalleerHoofdvenster I call ZetTabelvensterOmgeving(&hoofdvenster) after the graph line. In ~Installatie I give it back with ZetTerug<TabelvensterOmgeving, mdiK740>, passing tabelvensterOmgeving, ZetTabelvensterOmgeving and d.hoofdvenster. The explicit template arguments are needed because mdiK740 has several bases. Without them the deduction from d.hoofdvenster would be ambiguous or would pick the wrong type. I put the teardown before the graph line, which reverses the install order. The mdiK740 destructor clears the grafiek, kindvenster and melding surroundings when they still point at itself. It probably needs the same guard for TabelvensterOmgeving, so that a table window closing late does not call into a half-destroyed window. That is worth checking in the main-window file. I also update the comments: the table row now says "the main window", and the menu side reads as the Edit menu and toolbar.

A test should pin down that after Installatie is built, tabelvensterOmgeving() is the main window. It should also pin down that after the installation is destroyed, the surroundings are back to the earlier value and do not dangle. The table-window tests under Menuopname probably cover the Edit menu through the recording surroundings. The new main-window menu tests can then check the real Edit menu and copy button from a table window.